Several snapshot aux-copy operations on the snap-info facade fail without saying why. Setting archive-file replication status, adding snaps to the dataset map, closing archive files on a copy, storing a snap's external job identifiers, and checking the job type before removing duplicate metadata all log the failure and return an error. They leave the facade's error code and error text untouched, so callers see a zero or stale code. Each of these failures should leave a code and a readable message on the facade: which procedure failed or refused, with what code and text, or which input was at fault.

Each of these operations runs a one-row stored procedure. When `getOneRow` fails, the code writes a debug line and returns -1. When the row carries an error code, it logs and returns that code, or -1 in `closeArchFile` and `updateExtJob`. Nothing is recorded on the facade. The only exception is `checkAndRemoveSnapMetadataForAuxcopy`, which already calls `zqFetchFailed` for fetch errors other than `MM_DB_NO_ROW`. A caller that asks `getErrorCode()` or reads `m_errorString` after a failure gets nothing useful.

The same two outcomes repeat across this file and its siblings: no row or a database error, and a procedure that answers with a refusal. I'll handle them with two shared helpers in the facade's support code instead of formatting text at every call site. `zqsnap::oneRowFailed` sets the database error code, flagged as a database failure. Its text is "<procedure> gave no answer row" for `MM_DB_NO_ROW`, and otherwise "<procedure> failed: " plus the statement's error string. It returns -1, so `closeArchFile`, `updateExtJob` and the cleanup path can simply return its result. `zqsnap::procedureRefused` records the procedure's own code. It uses the procedure's message when there is one, and otherwise "<procedure> refused the request with code N". It returns the code, which keeps the current return values of `setArchFileReplicationStatus` and `addSnapToDatasetMap`. `closeArchFile` and `updateExtJob` still return -1 on refusal but now leave the code behind. Writing the text once keeps it uniform, so tests can assert on it.

The refusal conditions themselves stay as they are. The replication-status and dataset-map procedures only count codes of 1 or more as errors, so a negative code still succeeds and leaves nothing on the facade. The close and update-ext procedures treat any nonzero code as an error, including -1, which often comes without a message. That case is where the fallback text matters.

Two failures are not database errors. In `updateExtJob`, identifiers can make the XML request longer than its buffer; nothing is sent. That is a bad argument. I'll format one detail string that gives the snap, the length and the capacity, use it for `MM_ERR_BAD_ARGUMENT`, and reuse it in the debug line so the log and the facade agree. In `checkAndRemoveSnapMetadataForAuxcopy`, a missing JMJobStats row is a missing record, not a broken query. I'll set code 261 through a local constant next to `kAuxCopyOpType`, with text naming the job. Real fetch errors keep going to `zqFetchFailed`. Building that text needs `std::to_string`, so `<string>` gets included.

For consistency, the aux-copy cleanup path gets the same helpers. Other guard clauses in sibling files get a bad-argument code with a short reason: an empty external job list, a set with no volume, and an out-of-range XML kind in `buildInputXmlString`.

The tests should pin down the exact code and text per case: 259 with "…gave no answer row" for a missing row, the procedure's code and its message ("busy") for a refusal, and 0 with no text for code 0 or a negative code. Because the error now persists on a facade, the replication-status cases each need a facade of their own. Otherwise a "no row" case would leak into the next one, and the old end-of-test expectation of a zero code no longer holds. The close-file test should check code -1 and the fallback sentence exactly. It is worth a look whether an earlier failure can remain visible after a later success, since nothing here clears the code.